The system options dialog has no way to choose a file for the traffic log (通信ログ), so the exchanges with the controllers cannot be kept on disk from the GUI. I want a row in that dialog where the user can type or browse to a log file. Saving the dialog should start writing to that file right away, not only after a restart. If the file cannot be opened, the user should be told at once, with the path named. Emptying the field should stop file logging. The dialog's tests should cover all three cases.

Today the system options dialog holds the template and default configuration file names, the connection test on loading, and the USB driver row. The traffic log file is a setting of this computer, and CSystem writes it to kvt.ini only when it is set and reads it back. The command-line tool can already write a log with --log. The dialog, though, offers no way to pick the file. The configured path in CTrafficLogFile can therefore only be set by editing kvt.ini by hand.

On the dialog side, I add a heading, a line edit named txtCommLogFile and a browse button named cmdCommLogFile. The browse button opens a save-style file dialog that requires the folder to exist. Form_Load fills the field from CTrafficLogFile::ConfiguredPath(). When a --log override is active, it also sets a tooltip saying which file this run is writing to. Edits and browse results set mflgChanged, the same as the other rows do. On save, storeValues has to set the configured path. I could simply store the path and let the next start pick it up, which is all the USB driver row does. For a log that would confuse people: they choose a file, watch traffic go by, and find nothing written. So on save the program log should be restarted on the new path, or stopped when the field is empty. If the file cannot be opened, a message box should name the path, and no program log should be left running.

The edge cases are these. An empty field means no file and no running log. A path in a folder that does not exist must fail loudly rather than silently. Non-ASCII file names must work, because the heading and the likely paths are Japanese. The window grows taller, so I update the comment next to kHeight about why it exceeds the older 3480 twips. I still need to check whether kHeight itself needs raising so that ExpectCaptionsFit passes.

The dialog test's TearDown must reset the CTrafficLogFile configured path and call StopProgramLog. Otherwise a log opened in one test would leak into the next, the same way the USB driver path is already reset there.

The new test should pin down several things. The field starts empty. Browsing fills it from the queued answer. Nothing is opened before the save. After the save, ConfiguredPath and Program()->Path() both equal the chosen file, the file exists on disk, and no message box appears. Reopening the dialog shows the saved path. Typing a path under a missing folder and saving produces exactly one box that contains that path, and leaves Program() null. Clearing the field and saving empties ConfiguredPath and leaves no running log. The test finishes with the caption-fit check and a screenshot.